The end-to-end tests hard-code their own one-second copy of how long the agent waits before applying an image. If the agent's real apply delay changes, the tests silently drift out of step. The tests should follow the agent's own value and not keep a duplicate.

Right now this test file defines kApplyDelay as a literal 1000 ms, with a comment saying that is how long the agent takes after a download to set the image. A sibling e2e test does the same. Nothing ties either number to the agent itself. If the agent's delay is retuned, these waits and checks become too short or too loose, and the tests either flake or stop meaning anything.

I'll include agent/wallpaper_setter.h and build kApplyDelay from the agent's kApplyDelayMs. That probably means the header has to expose that constant if it doesn't yet, so that still needs a look. I'm keeping the local chrono wrapper rather than rewriting every use, which keeps the change small. I'm also rewording the comment to say any image the agent still means to set is due within its apply delay, which describes how the tests actually rely on it. Both e2e files need the same edit. A test should show that a pending image appears within kApplyDelay plus slack, whatever value the agent uses.